Several end-to-end tests each rebuild the same scaffolding by hand: a temporary demo directory, only port 1 left open, the port mapped to a pseudo-terminal, an instrument simulator sending CALIB readings, a headless ORT over that directory, a wait until the data table fills, then SIGTERM and cleanup. The status-page end-to-end test carries its own copy of all this. The copies drift and hide what each test is really checking. The status-page test should reuse the shared setup the other end-to-end tests are moving to and keep only its own parts: HTTP, the fake systemd socket and the watchdog environment.

Today `initTestCase` in `TstEstadoE2e` does everything itself. It makes a `QTemporaryDir`, creates the demo with `CreaDemo(ORT_DEMO_SCRIPT, ...)`, and closes every port except 1 with an UPDATE on `ORTConf2005.mdb`. It writes `ORTPuertos.IAU` to point port 1 at `dev/port1` and starts `ORTSIM_PATH` with the CALIB code, rate 5, `kLecturas` readings, `--hold` and fixed 20.01, then waits for the link to appear. Next it starts `ORT_PATH` headless with `--http` on a free port. Finally it polls `EJE20.MDB` with `ValorSqlite` until the `Datos` count reaches `kLecturas`. `cleanupTestCase` sends SIGTERM to ORT, terminates the simulator and waits on both. The SIGTERM-during-a-stream test and the two-ORT SQL Server test copy almost the same sequence.

I am pulling this into a shared `Corrida` helper in `support/corrida.h`. It owns the temporary dir, `dir`, the `sim` and `ort` processes, and these steps: `prepara()` builds the demo and wires port 1, `calibre(args)` starts the CALIB simulator with extra arguments and waits for the link, `arranca(extra)` starts ORT headless, `esperaFilas(n, where, ms)` polls the data table, `filas(where)` counts rows, and `termina()` stops ORT with SIGTERM, stops the simulator and returns ORT's exit code. I considered a QTest base class or a fixture macro. A plain value object fits better: the SQL Server test needs two instances side by side, and the SIGTERM test wants one local to a single slot.

Here the object becomes the member `c_`, replacing `tmp_`, `dir_`, `sim_` and `ort_`. I keep `QProcess& ort_ = c_.ort` as a reference so the later slots that read ORT's output stay unchanged. The order matters. The environment with `NOTIFY_SOCKET`, `WATCHDOG_USEC` and no `WATCHDOG_PID` must be set on `ort_` before `arranca` starts it, so `arranca` must not overwrite the process environment. I still need to check that in the helper. The notify socket path now comes from `c_.tmp.filePath("notify")`, so `tmp` has to be public. Only `--http 127.0.0.1:port` goes in as the extra argument. That means `arranca` probably adds `--http no` only when the caller passes no `--http` of its own, which also needs a look. I pass `"1"` as the where-clause to `esperaFilas` so every row counts, and keep the 30 s limit because the old wait used 30000.

The failure message loses the simulator output. The old QVERIFY2 appended `sim_.readAll()`. I accept that: ORT's stderr and stdout carry the useful diagnosis. `cleanupTestCase` becomes just `c_.termina()`. Its return value is ignored here, since this test checks HTTP behaviour and not the exit status.

With the scaffolding gone, the file no longer needs `support/bases.h`, `support/programas.h`, `<QProcess>`, `<QTemporaryDir>` or `<csignal>`, provided `corrida.h` brings in `QProcess`, `QTemporaryDir` and the `EsperaQue`/`ValorSqlite` helpers the rest of the file may still use. `<unistd.h>` and `PuertoLibre` stay. The SIGTERM test and the two-ORT test switch to the same helper. In the SIGTERM test, `termina()` returning the exit code lets it compare against 0 directly.

The behaviour under test stays the same. The JSON, metrics and systemd assertions should pass with identical counts, since the simulator still sends `kLecturas` fixed readings and holds. The existing slots are the test of the refactor. If `calibre` or `arranca` wire things differently, `jsonCuentaLoEnviado` and the readiness and watchdog checks would catch it.